The warzone's timed arena events are currently run from the heads-up display, which means they advance once per drawn frame and not once per match tick. A match that is drawn less often, more often or not at all, such as a headless run, gets different numbers. The events should advance with the match tick, so the same match gives the same outcome however it is drawn. They should also keep running while the match is paused.

At present HeadUpDisplay calls TimedArenaEvents alongside clock, warnings, counters and banners. Its result therefore depends on how many frames are drawn. MatchTick returns early when paused == 1, so it cannot simply take the call at its end. I am turning the early return into an `if (paused == 0)` block around the running work: TickHeadRunning, the slot passes, items, weapons, blood, gore and explosions. TimedArenaEvents then goes after that block, which keeps the pause behaviour it has today from the HUD, since the HUD is drawn while paused too. TickHeadKeys stays first and unconditional, as it is now. I also need to drop the include and the call from the HUD so the events do not run twice.

A test should run a match twice for the same number of ticks, with different drawing between them, and check that the state checksum comes out the same. A second test should check that a paused tick still advances the timed events.